Texts that come from outside the app (the service's answers, a script's input, a stored file) are escaped on the screen outline, so a line break or terminal escape there stays on its line. The log lines, dictionary dumps and the demo service's stderr print those same texts raw. That lets a crafted name clear the terminal, reverse the reading direction or fake a line that looks like the app's own. Every one-line place should show such texts the way the outline does, and all of them should be tested against the same set of hostile inputs.

Today the outline test holds its own table of hostile texts and checks each against Outline::escaped. The rows cover an escape sequence, a NUL, a right-to-left override, line breaks that imitate an alert line or the runner's refusal, tab, DEL and C1, the line and paragraph separators, zero-width and isolating marks, a tag character, invalid UTF-8, and plain text that must pass unchanged. The runner already reuses Outline::escaped for script texts. The log, Value::describe and the demo service's stderr do not escape at all. The cause is that the escaping lives in the host outline layer, where foundation code such as Log cannot reach it.

So I'm moving the escaping into foundation/Text as text::escapedForLine. I'm also adding an appending variant with a quoted mode for describe, which must escape `"` and `\` inside quotes. Log::line escapes after redact, so secrets are still found whole. The runner switches to the foundation function and drops its include of host/Outline. The demo service escapes its request lines.

The test table moves into a shared HostileTexts.h, with a quoted column beside shown, so the outline, log and describe tests all use the same rows. This test keeps its row-by-row check of the expected escaped form, now against text::escapedForLine. It also keeps the check that the outline has as many lines as with a plain text. Whether Outline::escaped should stay as a thin wrapper or go away still needs a look at its other callers. The new log tests should pin down three things: no raw control byte, U+202E, U+2028 or U+0085 in any line; dumps keep their shape; and secrets next to hostile characters are still redacted. A text printed on its own through describe stays as it is.